When the database engine reports an error, the message the user sees today is a Slovenian explanation followed by the engine's raw English text in parentheses. Sometimes it is only the English text. For damaged files it includes fragments like "not a database" or "Page …". Users of a Slovenian program should get a plain Slovenian explanation that covers the common failure kinds and, where a file is open, names that file. The engine's own wording is still useful for diagnosing problems, so it should go to the program's log and not into the message.

At present `EngineErrorText` builds its message from two parts: the trimmed `error.text()` and `Explanation(error)`. `Explanation` maps the primary SQLite code (the native code masked with 0xff) to a Slovenian sentence for a handful of cases: read only, corrupt or not a database, full, busy and locked. For any other code it returns an empty string. In that case the user gets the engine's English text, or "Neznana napaka baze podatkov." if that text is empty as well. When there is an explanation, the English text is still appended in parentheses. So English engine wording leaks into what the user sees whenever the engine gives any, and for codes outside the mapped few it is all they see.

I want the engine text out of the message but not lost, because it is what I need when someone reports a problem. The log is the right place for it. I'll split the work into two steps. The first writes the engine text to the log through `WriteLog` from DataFolder.h, prefixed with "Baza podatkov: ", and returns the Slovenian explanation. The second adds the path of the open file on a new line, in native separators. The path comes from the `kDatabaseConnection` connection, and only if that connection exists; I use `database(..., false)` so that looking it up never opens anything. A message with no connection simply has no path line.

`Explanation` can never return empty any more. I'll add cases for cannot open (14), input or output (10) and constraint (19), and give the default a generic "Baza podatkov je javila napako." I'll also reword a couple of the existing messages so they say what is affected: read only becomes "…ker je odprta samo za branje", and full now mentions the data file.

Callers fall into two groups. Some already wrap the error in their own sentence with the path. The schema code does this: an upgrade failure there reads "ni bilo mogoče posodobiti z različice 1 na 3:" followed by the path, and damaged files get their own message. Those callers should use the plain log-and-explain step, otherwise the path would be doubled. `OpenDatabase` is in the same group. It runs before the connection is really usable and its callers presumably name the file themselves, so it uses the plain step too. The schema code's `Exec`, `InTransaction`, `UpgradeFrom2`, `ReadVersionRow` and `MakeNewDatabase` all move to it. I still need to check where else `EngineErrorText` is called.

`CreateDatabaseFile` returns `FileErrorReason(file)`, which gives the common reasons in Slovenian. The system's own `errorString()` gets thrown away there, so I'll log it before returning.

The tests should pin down that the schema upgrade failure now starts with the Slovenian sentence and the path and does not contain "ref1", while the log file does contain "ref1". The test therefore needs the data folder to exist so the log can be written. The damaged-file cases should no longer expect "not a database" or "Page " in the text, and should assert that neither "database" nor "Page " appears. A file the user cannot write should open read-only with a warning that names it; that is skipped where the system cannot make a file unwritable.